The environment-fault tests have two gaps. The two-minute reporter-lock test counts a log line that the logger truncates, so the full message it searches for can never appear. That makes the count zero and the test fails even when the daemon behaves correctly. Separately, the read-only-card behaviour is checked only through the whole daemon. Nothing checks, directly and on a controlled clock, that the file storage recovers once the card becomes writable again: its folders are made again and new records land. We want both pinned down so storage regressions surface reliably.

The reporter-lock test counts occurrences of the message that `CJSONRPCConnector::RemoveTmpArchivesSys()` logs when the reporter holds the release folder. It expects between two and three of them over the run. The text it searches for runs all the way to "the reporter blocked the folder!". The logger keeps only the first 127 characters of a line, so the tail never reaches the log and `countOf` finds nothing. I don't want to weaken the expectations. I'll match a prefix that ends at "in the release folder", which fits within what the logger keeps. It still names the function and the situation precisely, so the two-to-three bound keeps its meaning. I'll leave a short comment saying why the message stops there, so nobody "completes" it again.

The StorageReadOnly and StorageFull tests drive the daemon end to end. They wait for sessions and for `_Read_status` to reach "wait", with long timeouts. That shows the daemon survives, but it says little about the storage layer itself when a card flips back from read-only. Once the card is writable again, the per-meter folders have to exist before anything can be written. If the connector made them only once, records would keep failing silently after recovery. Whether it does so today still needs a look in the file connector. I'd rather have a test that fails cleanly on exactly that.

So I'll add a test that builds a `HeatFileConnector` directly with `MeterSettings` for meter 905 and a `mtr_test::FakeClock`. No daemon, no real time, no serial line. It needs the file connector header included here. `MTR_ROOT` goes to a temp dir. A small `ScopedTmpfs` is mounted at mnt/storage beneath it, then remounted "ro". Mounting needs privileges, so when `card.ok()` is false the test skips with the reason rather than failing on ordinary developer machines. Remounting is asserted, because a card that stays writable would make the test pass for the wrong reason.

The sequence is as follows. While the card is read-only, store one daily record and expect `ReadTimestamp(Daily)` to stay 0, since nothing was persisted. Then remount "rw" and store the next day's record. `ReadTimestamp(Daily)` should now report that day's time. The archive read back from 905/1/tc_archives should hold exactly one entry, with "11.25" for that timestamp. Expecting one entry also pins down that the record offered during the read-only spell is not stored later.

One edge case is that the new test shares the file with daemon tests that use the same tmpfs helper. I'll put it in its own anonymous namespace block after the existing ones so its local lambda and setup stay separate. The record is built inline as a single `MeasuredValueList` entry with code 17, a daily kind and a string value, so the stored text can be compared exactly without float formatting questions.

While in the file, I'll also let the formatter rewrap the few over-long lines: the config string concatenation and the two `waitFor` predicates. No behaviour changes there. The connector change that makes the new test pass, probably making the folders again before a write, belongs to the storage code. I still need to confirm it there.